Transitions today cover fades, slides, flips, zooms and jumps, but none of the tile-grid effects. I want seven more, available through the class table by name: TurnOffTilesTransition, SplitColsTransition, SplitRowsTransition, FadeTRTransition, FadeBLTransition, FadeUpTransition and FadeDownTransition. In these, the picture is cut into tiles that switch off, shrink away in a sweep, or slide apart as columns or rows. Each should hand the scenes over like every other transition and leave no active grid behind. It should also behave when the transition is left early or when the outgoing scene was pushed.

The transition header declares a base TransitionScene with a name-to-factory registry (registerClass, factoryOf) and a family of subclasses that each offer transitionWithDuration and override onEnter, and sometimes addScenes. There is no transition that drives a grid action yet, although the engine appears to have tiled grid actions such as TurnOffTiles and StopGrid to build on. I add seven classes that follow the existing pattern. Each gets a static transitionWithDuration so that factoryOf<T> works, and each is entered in the class table under its own name. I also reflow the one-line registerClass<T> template, with no change in behaviour.

The outgoing scene has to be seen through its vanishing tiles, so TurnOffTilesTransition and the fade family override addScenes to put the outgoing scene above the incoming one. They run their grid action on the outgoing scene. The split pair is different: it slides the whole transition apart, hides the outgoing scene at the midpoint, then plays the reverse. So that grid lives on the transition itself, and the incoming scene starts hidden. I make the variations virtual hooks rather than duplicating onEnter. SplitColsTransition::action is overridden by the rows variant, and FadeTRTransition::actionWithSize(ccGridSize) is overridden by the BL, Up and Down variants. Every chain ends as action, then finish, then StopGrid, so the grid is off once the hand-over is done. Because the split runs actions on the transition, it needs its own onExit that drops that choreography when the transition is left before the hand-over.

Several edge cases need care. The tile grid has 12 rows, and its column count follows the window's aspect ratio, clamped to at least one so a very narrow window cannot give zero columns. When the transition was pushed rather than used as a replacement, the outgoing scene stays on the scene stack. After the hand-over it would come back on popScene still hidden, so the base step should make it visible again if it is still on the director's stack. The second half of a split probably gets a fresh grid, so tests should re-read the grid after the end rather than keep a pointer.

Tests should pin down the following for each name. The z-order is outgoing over incoming for tiles and fades, and the reverse for splits. The grid is active mid-run on the right node, at 8 by 12 on the 320 by 480 test window, or 3 by 1 and 1 by 3 for the splits. After the transition the grid exists but is inactive, the incoming scene has no grid, both scenes are at rest, and the incoming scene's pixels show. TurnOffTiles should have exactly half its 96 tiles off at the midpoint, backed by a golden image.